In the Analog and Logic Alarms dialogs, pressing Escape or the close box just closes the window. It does not behave like the "Cancel Changes" button, so the two ways out of the dialog disagree. Those two should act exactly as "Cancel Changes", while every other category dialog keeps closing as it does today. The dialogs also each hand-build the same pieces: save/cancel wiring, the numbered item list that refuses to switch while a box is invalid, rows of choice buttons and labelled forms. They should share one behaviour so they cannot drift apart.

Right now CategoryDialog takes only a parent and a category description, and it inherits QDialog::reject unchanged, so Escape and the close box always just close. Analog and Logic_Alarms_Dialog want Escape to mean "Cancel Changes", which already exists as RunCancel. A subclass could override reject itself, but two dialogs need it and more probably will. So I'd rather the base class take a choice at construction, with closing as the default so no other dialog changes. I'll add a small protected enum for the two behaviours, store it, and have the base reject either call RunCancel or fall through to QDialog::reject.

While I'm in here, the two dialogs repeat a lot of construction. The save and cancel buttons come from the private changeButtons, and Logic Alarms gets them through SaveAndCancelButtons with a member pointer. There is probably already a form that takes a member pointer, and I'll add one that takes a plain callable, the "take" step that RunSave runs. That way a lambda like calling takeAlarm works, and the cancel is wired to RunCancel in one place. The numbered item list is the subtle part. When the user picks another item, the dialog must first check InputsFit. If a box is wrong, the list goes back to the index still shown. Otherwise it takes the current item, records the new index and shows it. I'll keep the shown index as a reference to the dialog's own member, which lives as long as the dialog, so the lambda can capture it by reference. The helper does not set that index, so whether shownAlarm_ and the Analog equivalents start at zero now that the constructors stop assigning them still needs a look.

The row of radio buttons takes ids as a span and captions as a QStringList. It places each button in the given box layout, connects its click to a callback with its index, appends a stretch, and returns the buttons as a vector. The ids and captions must be the same length; I index the captions by the id position. Analog's channels_ then has to hold a vector, so its header probably changes too.

The form helper builds a group box with a grid. Check boxes and push buttons sit alone in column 1, under the other controls. Everything else goes through LabeledRow. That exposes a real flaw in the field overload of LabeledRow: it only added the row when the control matched a bound field. Anything else, such as the alarm number combo, would silently never be put in the grid. I'll make it fall back to the control's accessible name as the label and always add the row, with a bound field's caption plus a colon still winning. Logic Alarms then sets the combo's accessible name to "Alarm Number:" before passing it in. Callers that want column stretch, as Logic Alarms does, can still reach the grid through the box's layout.

This needs QGridLayout included here. The header needs initializer_list and a forward declaration of QBoxLayout, plus the defaulted constructor argument, so existing subclasses compile untouched.

Tests should pin down a few behaviours. With the cancel-changes choice, Escape runs the same path as the cancel button. The default still just closes. Picking another item while a box does not fit leaves the list on the old index and takes nothing, and a valid pick takes, then shows. The form puts a check box or push button in column 1 with no label, and a non-field control gets a label from its accessible name instead of vanishing.